A data-aware combo box bound to a provider with many rows is slow. Opening or painting the list, measuring the edit part, and typing to search all lag badly as the row count grows. Lists nested several levels deep are worse. While the list paints, each newly learnt item height also sets off its own re-layout afterwards, so one paint can cause a long run of re-layouts. Measuring the edit part and searching should cost about the size of the list, not far more. A burst of learnt heights should lead to a single re-layout. Heights and search results must not change.

Today DoMeasureItem, for the edit part or a box with no window, loops over every row and calls view->Item(row) for each one. SearchProvider does much the same: it asks GetItemText(i) for every index up to GetItemCount. As I understand it, view->Item resolves a row by finding its item ID in the list that owns it. That makes each call cost up to the whole list, so measuring all rows or building the search texts is roughly quadratic in the row count. The row table from view->Rows() already holds each row's level (RowFlags masked with LevelMask) and its ItemID, in display order.

My plan is a helper, ProviderRowItems, that returns the item for every provider row in row order and makes one forward pass. The rows of any one list appear in that list's order. So for each level I keep the list currently open and a cursor, Next, that marks just past where the last match was found. The search for the next row's ID starts at the cursor and does not restart at zero. Level 0 opens view->RootItems(). A deeper level opens the IBvDataItems that the latest item one level up supports. When the level goes back up, I trim the stack, which drops the deeper lists. The next child row then opens a fresh list under its new parent. I also track the latest item found at each level so that a child level knows its parent. IDs are compared with AnsiSameText, which I expect matches how view->Item matches them, though I should confirm that. I prefer this to caching a row-to-item map on the view, because that cache would need invalidating on every provider change. A pass that builds the items each time it is needed has no such state.

Several cases need a fallback. A row can sit out of its list's order. A parent may support no IBvDataItems, or be null. A level can jump by more than one, which leaves no open list at that level. In each case the helper calls view->Item(r) for that row, so the result stays correct and only that row pays the full cost. When the provider is inactive or there is no view, the helper returns an empty vector. SearchProvider will now build its texts with ItemCaptionText on each item, with an empty string for a null item, and no longer goes through GetItemText. Two things still need a look: whether ItemCaptionText gives the same text GetItemText gave for provider rows, and whether SearchProvider is ever reached while the provider is inactive, since it would then search an empty list.

The single-row branch of DoMeasureItem can keep using view->Item(index), because it resolves only one row. Its measuring lambda will take an item rather than a row index, so both branches can share it.

SetHeightOfItem currently queues a RelayoutList for every height that changes. I will add relayoutQueued_ so that only one relayout is pending at a time. The queued call clears the flag before RelayoutList runs, so any height learnt during that relayout queues another one and is not lost. If the control is gone by then, the flag no longer matters. The header needs the new member and the helper's declaration.

Tests should check several things. The edit-part height with many flat rows and with nested rows should equal the tallest row, as before. Prefix and exact search should return the same indices as before. Out-of-order or unresolvable rows should still be found through the fallback. A sequence of several height changes during one paint should produce exactly one relayout, and a height change during that relayout should produce another.